Embedded fonts that are bare CFF or Type 1 programs report no glyph count, because they have no 'maxp' table. Faces built from them therefore look as if they hold no glyphs. Such fonts should get their real glyph count, so that text drawn by glyph index and widths taken from the program's own advances can work for them too.

Today the TzpFontFace constructor takes its metrics from ComputeMetrics(raw), so GlyphCount comes only from what the program's tables give. For bare CFF and Type 1 programs there is no 'maxp', and the count probably ends up zero. The font service can read the program itself when it registers a name, through the glyph reader TzpProgramGlyphs, so it can pass a count in. I will add an optional glyphCount parameter that defaults to 0, which leaves existing callers unchanged. The constructor uses it only when the tables give nothing usable (GlyphCount <= 0) and clamps it with std::max(0, …), so a table count always wins.

Registration stores the count on the entry. The registration probe and the cached faces in Face() then both pass entry->GlyphCount. A test should build a face from a bare CFF program and check that Metrics().GlyphCount matches the program's count. A second test should check that a font with a 'maxp' keeps its own count.